The text helper functions (upper-casing, integer reading, date parsing and formatting, two-decimal formatting, substring test, code extraction) are named in PascalCase. Neighbouring code such as the rights and combo-list logic uses camelCase for its own functions. The helpers should follow the same lowerCamel convention so the codebase reads consistently. Callers and tests need to keep compiling and keep passing, and no behaviour may change.

The helpers in this file are AsciiUpper, ReadInt, ParseDate, FormatDate, FormatDecimal2, Occurs and CodeOf. Their bodies are fine: AsciiUpper touches only ASCII letters, ReadInt falls back on a failed trimmed parse, ParseDate accepts only real d/m/yyyy dates, and FormatDecimal2 rounds on digits. Only the names need work. They clash with local helpers like parsTypeIs, salespersonName and isUsedOrCustomer, which are already lowerCamel. I will rename each to its lowerCamel form and leave every body untouched. withoutNegativeZero in the anonymous namespace already fits the convention, so it stays as it is.

Because these are free functions with external linkage, every declaration and call site has to move at the same time, or the build will fail to link. That covers the header that declares them. It also covers the combo-list chooser, which becomes chooseComboList and calls asciiUpper and readInt. The record-rights code, with groupTokens and computeRecordRights, uses asciiUpper, occurs and parseDate. The gtest file calls every helper. I am renaming related PascalCase functions in the chooser and rights code too, such as ForEachItem, SelectElement, ChooseComboList, GroupTokens, ComputeRecordRights and GuaranteeFieldsEnabled. I will need to check what other callers exist in files I have not opened yet. Default arguments such as readInt's fallback live in the header and have to survive the rename. The existing tests need only the new names. Their cases, for example 2.675 rounding, rejected dates and the fallback values, should pass unchanged, which shows the behaviour is the same.